Every tag read from a PGN header goes through a name lookup that first copies the name into a small upper-case buffer, then checks it for "FEN", then walks the whole list of known tags. It also drops any name longer than 16 characters before looking at it. Tags are read for every game in large databases, so this lookup should cost less. Its behaviour must not change. Known names, "FEN" included, must still match in any mix of case, in full reads and in rereads. Names that only resemble a known one must still be ignored.

Today `StoreTag` trims blanks from the name and returns early if the name is over 16 characters. In a reread it also returns early for any name that is not 3 characters long. Otherwise it upper-cases the ASCII letters into a `char[16]` and tests the result against "FEN". For any other name it loops over `kKnownTags`, comparing length, first letter and last letter before a `memcmp`. The outcome is correct, but every tag pays for the copy and the scan. The early length check is only there to protect the buffer.

The loop already relies on length and outer letters to tell the names apart, so I want to use those to pick the candidate directly. I'll hash length, first and last into one of 64 slots. Each letter is folded with `& 0x1F`, which makes 'b' and 'B' land in the same slot without any case conversion. A table built at compile time maps each slot to its index in `kKnownTags`. If two known names ever share a slot, the building lambda reaches a `throw`, which is not allowed in a constant expression, so the build fails. That way adding a tag later cannot quietly break lookup.

After the slot lookup, a single comparison checks each byte. It accepts the known capital letter or that letter with 0x20 set. This holds only because every known name is made of capital letters, so I'll say that in a comment.

I prefer this to the other options the code suggests. An `unordered_map` keyed on a case-folded string would still need the folding and a hash over the whole name. Keeping the linear scan with case-insensitive compares would remove the buffer but not the scan. Putting "FEN" in the same table means one lookup serves both paths. So the `field` member becomes an `int` with a sentinel, `kFenTag`, and the header entries are cast. Once the buffer is gone, the 16-character cap is no longer needed: an overlong name either finds no slot or fails the length check. The reread shortcut on length 3 stays as it is. After a reread returns early, the header store uses `tag->field` directly. I need to check that `<array>`, `<cstdint>` and `<iterator>` are included for `std::array`, `std::int8_t` and `std::size`.

Some edge cases need care. An empty name must return before `front()` is called. The `& 0x1F` folding means a control byte such as `\x03` hashes the same as 'C' or 'c'. That is fine as long as the per-byte check rejects it, and it does, because `\x03` is neither 'C' nor 'c'. A name with the right length and outer letters but a wrong middle letter, like "Blank" against "BLACK", lands in BLACK's slot and has to fail on the full comparison. Names one letter longer or shorter land in different slots or fail the length test. The reread path must still accept "fen" and "fEN".

The test should take every known name in lower, upper and alternating case, plus the mixed form with a leading blank so the tokenizer's other path is covered, and check that the value lands in the right field. Near-misses should leave every header field empty. I'll use "Blank", "Bla\x03k", "BLAC", "Blacks", "Whitw", "W", "WhiteEloo", "Fen2", "Ecco" and an over-long repeated "TimeControl". Finally, "fen", "Fen" and "fEN" should set up the position in both Full and Reread modes. The check is that the root is composed and the moves replay as expected.